The ControlKind enum and the dialog code that builds its controls don't follow the project's formatting conventions. Trailing comments are padded inconsistently, there are empty brace bodies, and switch cases are split over several lines. Bring the code in line with the formatter so that later diffs only show real changes.

The ControlKind enum aligns its first five trailing comments one column further than the formatter would. Label, CentredLabel, EtchedFrame, Edit and PasswordEdit share one comment column that is a space too wide. CheckBox is padded to that same column even though the GroupBox line between them has no comment, so it doesn't count as a separate comment run. Running the formatter realigns the first block to one space narrower and gives CheckBox's comment its usual two-space gap. None of the enumerator names, their order or the comment text change, so the underlying values stay the same.

Alongside this, Dialog's constructor body collapses to a single empty brace pair, and the GroupBox and CheckBox cases in createControl become single-line returns. This is purely whitespace and layout, so no behaviour test is needed. Rebuilding and running the existing dialog tests, if there are any, confirms it. Adjusting the alignment by hand would drift again, so I'm applying the formatter across the touched files rather than realigning them manually.